Form::apply has two faults. It gets a device context for the form's window but releases it with a null window handle, so the release does not match the acquire and the DC is probably not returned. It also copies the logic that turns Cls, Line, Circle and Print steps into drawing items, which drawnBy already has. The two copies can drift apart. Release the DC against the right window, and make the form's drawing always agree with what drawnBy computes.

Right now Form::apply calls GetDC(hwnd_) and, both on the End step and at the bottom, calls ReleaseDC(nullptr, dc). ReleaseDC has to be passed the same window the DC came from, so the fix is to pass that window. I can't just pass hwnd_ at release time, though. The loop runs Unload steps and may unload this very form, so by the time we reach End or the final release, hwnd_ may not hold the handle any more. I'll copy hwnd_ into a local const at the top, take the DC with it, and release against that local on both exit paths. GetClientRect runs before any step has been applied, so it can keep using hwnd_.

For drawing, drawnBy has its own switch over Cls, Line, Circle and Print that does exactly what the four cases in apply do. I'll move that switch into a shared drawStep function that updates a drawing in place and returns whether the step was a drawing step. drawnBy will loop over it. In apply, the four cases fall through to a single call, and drawn is combined with the result so that an earlier true value is never lost. Print has to keep using design().foreColor. The test should check that drawStep gives the same result as drawnBy for Cls followed by later items, and returns false for steps that are not drawing steps, leaving the drawing unchanged.